Windowed tests currently share one X display under Xvfb. Their windows and the single pointer can run into each other, so these tests are marked to run serially. Each windowed game test should get a display of its own, so the tests can run in parallel without interfering. With TQ_WATCH=1, the tests should still use the given display so a person can watch them.

The WindowedGame fixture runs the game on whatever DISPLAY the test inherited, and xdotool drives that display's one pointer. Any other windowed test running at the same moment shares the same screen and pointer. That is why such tests carry the serial marker. PrivateXServer can already start an Xvfb on a free display number and restore DISPLAY when it stops. The screenshot fixture uses it that way, starting its server first at a size of its choosing. So in SetUp I start a server only when mServer is not already running, which leaves a derived fixture free to start one earlier at its own size. I use startUnlessWatched so that TQ_WATCH=1 keeps the outer display.

The member's position matters. mServer goes before mDir and before the window handle. Members are destroyed in reverse order, so the server stops after TearDown has closed the window, and it is not torn down under a live game. In watched mode no server starts, so stop() must leave DISPLAY alone. It returns early when the server never started.

Tests should show that two windowed suites run side by side without the serial marker. They should also show that DISPLAY is restored afterwards.